The LAN configuration page builds and tracks its own SNMP requests by hand, with its own idea of what was read and its own reporting of write results. It should read, track read state and report writes the same way the other device pages do, so behaviour and status texts stay consistent.

Today TFM_LanCfg owns two requests, GetIpFromRequest and AddressRequest, as unique_ptrs. A local NewRequest helper builds each one: synchronous, a set timeout, a var list from a table. Whether a read worked comes from each request's lastReadOk. ShowWriteResult takes only a bool. The information page is already moving its request into a PageGroups member, which owns groups, reads them, remembers what was read and disables every request before deleting any. I want this page on the same footing. It gets a PageGroups Groups{this} with non-owning raw pointers into it, and the read checks go through Groups.WasRead. ShowWriteResult takes a GroupWrites so that the written and unwritten groups can be reported by name, which means a forward declaration in the header.

The two reads have to stay independent. The addresses are still read and shown when the mode read gets no answer, so each read gets its own BeginLoad. Otherwise the silent-device rule would skip the second group. FormClose now removes AddressRequest through Groups and nulls the pointer, so DeviceSettingsKnown still refuses a write afterwards. Tests should cover three cases. If the mode read times out, the addresses still appear along with the mode-unknown status. If the address read fails, the not-read status shows and nothing is written. After close, the page never writes.